Legacy BIFF sheets now keep their text boxes and form controls as sheet-owned objects that are filled in while a file is read. Several biff test files need the same setup for this: a picture store, a formula handler and an escher drawing, plus a helper that turns a thrown XLSRWException into its message text. Each file currently keeps its own copy of that setup and helper, and the copies will drift apart. The drawing-objects tests should share one setup and one helper with the other shape-object tests while still checking the same behaviour.

The drawing-objects test file builds its own fixture. It holds a TMSOPictures store, a TFormulaHandler and a TEscherDrawing wired to the store and the handler's internal names, and a TDrawingObjects built on top with null sheet and fonts. The file also defines an ErrorText in an anonymous namespace that runs a lambda and returns the XLSRWException message, or "(no error)". The shape-objects test file has a byte-for-byte copy of that ErrorText. With TSheet now creating TDrawingObjects and TControlObjects and hooking them to OnReadShape, more tests will need this same drawing setup, so a third and fourth copy would follow.

I'm moving the shared pieces into a fixtures header under tests/xls/biff, which provides test::ErrorText and test::TDrawingFixture. Both test files pull in ErrorText with a using-declaration, so call sites such as the "Can not find picture: none.png" check stay unchanged. I could keep a per-file helper and only share the fixture, but ErrorText is trivial and identical in both places. Having one definition means a change to how errors are reported lands everywhere at once.

The fixture class now inherits from ::testing::Test and, protected, from test::TDrawingFixture, and keeps only the Objects member. The tests use Handler and Drawing directly, for example through Drawing.DgId() and Handler.ExternalNames().ExtSheets(). PicturesOfTheStore relies on a picture store, so the shared fixture has to expose Handler and Drawing under those names and probably owns the store too. I still need to check the header to be sure. Initialization order matters here. Base-class subobjects are built before members, so Objects{nullptr, nullptr, &Handler, &Drawing} still sees a fully built handler and drawing, just as it did when they were earlier members. Destruction runs in reverse, so Objects goes away before the drawing it points at. That is the property the old member ordering gave, and I need to keep it.

I'm also renaming the suite from DrawingObjects to LegacyDrawingObjects. The name DrawingObjects is now also an accessor on TSheet, and it is a likely name for other suites once more test files share the fixture header. Google Test rejects two suites with the same name but different fixture classes in one binary, even when each fixture sits in an anonymous namespace. A prefix that matches the "legacy" wording used for the BIFF sheet objects elsewhere probably avoids that clash. The test bodies stay unchanged apart from the suite name.

The includes shrink accordingly. biffformulahandler.h, escherdrawing.h and escherpictures.h are no longer needed directly, because the fixture header brings in what the fixture members require. drawingobjects.h and shapeobjects.h stay, since the tests still name TDrwText, TDrwPicture, TDrwAutoShape and the shape types. The shape-objects test gains the same include and drops its local helper. The two files then agree on a single ErrorText.

The tests themselves should pin down the same behaviour as before. That covers named shapes and a non-zero DgId on the first add, anchor offsets as cell fractions and the flip flags, rotation and colour properties, text and margin TXO bytes, notes and macros with exactly one extsheet reference, basic and auto shape type codes, picture lookup errors, and Clear removing both the shapes and the cluster. If any of them changes result, the shared fixture differs from the old local one, and I have to fix the fixture, not the test.